When a catalogue file's keys disagree with a table in another catalogue file, for example rankings in "Frq" against "EngineF" in "Qo.db", the fault report names only the other table. It should also name that other file, because either file may be the one that changed.

CataloguePlace carries the damaged table, row, column, the other table and the missing key. It has no way to say that the other table lives in a different catalogue file. KeyNotHeld already knows this through r.file when it checks against a naming file, but it drops that knowledge when it builds the place. I'll add an otherFile string that defaults to empty, meaning the same file, and the defaulted operator== compares it too. A small InOtherFile helper will return a copy with the file set, which keeps KeyLacking and the brace-built places unchanged for all callers in the same file. KeyNotHeld wraps both of its r.file outcomes.

The message builder should append " of file " and the file name only when both other and otherFile are set. The ranking tests must expect "Qo.db" on cross-file faults. The case where the key changed to 40 still expects a plain KeyLacking with no other table, and the tests should keep checking that it carries no file.